The translation tests have grown beyond what we want to keep up. Besides checking each language's source catalogue for finished translations and matching placeholders, and checking the glossary terms, they also load the built catalogue for each language and compare every language's set of texts with every other's. Some of these checks now look redundant, and they make the file harder to read than it needs to be. I want a leaner catalogue test file. It should keep the per-language translation and placeholder checks and the glossary checks. The glossary table should be compact enough to read at a glance.

The catalogue test is parameterised by language and reads each source catalogue through ReadSourceCatalogue. One check already requires every text to have a finished translation with the same placeholders as its source. Two more checks sit beside it. BuiltCatalogueHoldsEveryTranslationOfItsSource loads the compiled tallyworth_<lang>.qm from CatalogueDirectory into a QTranslator. It compares the translator's language, then asks for every entry's translation, and for counted texts it asks for the forms for 1 and for 5. HoldsTheSameTextsAsEveryOtherLanguage builds a set of (context, source) pairs through SourceTexts and compares it with the set for every language in testing_support::kLanguages. That is a square of catalogue reads across the parameters.

I am trimming tests across the suite, and these two are the ones to go here. The built-catalogue test mostly checks that the translation compiler copies the source faithfully. It depends on build output sitting in the right place rather than on anything we author. It also bakes in the claim that every shipped language has exactly one singular and one plural form, which is an assumption rather than a property of our code. The cross-language comparison duplicates work that probably belongs to the tooling that refreshes the catalogues. I will drop both rather than rewrite them, for example by comparing each language only against English. A narrower version would still keep the build-output dependency and the extra reads that I want gone.

Taking them out leaves BuiltCatalogue, SourceTexts and their includes with no users. QDir, QTranslator, algorithm and set all go. QRegularExpression stays for PlaceHolders, and array stays for the glossary. The fixture keeps only its entries member. In the shared support header, ReadTranslationTable and its map include are being removed together with this work. That is probably because nothing else calls it, but I will search the tree before deleting it. I also need to check whether CatalogueDirectory still has a caller once the built-catalogue test is gone. If not, it should go too rather than linger. kLanguages must stay as long as the suite's instantiation or other tests use it.

The glossary keeps exactly the same terms: six each for German and Spanish, five for French and six for Dutch. I am only packing them into rows of up to three Term entries per line so the table is short enough to scan. clang-format would spread that back out to one entry per line, so I wrap the array in clang-format off and on. Everything else in the file stays under normal formatting. The comment explaining the one-word-per-term rule stays above the struct.

One edge to watch is that losing the built-catalogue check means a stale or missing .qm file no longer fails this file. Any remaining test that installs a catalogue and reads translated UI text still exercises the compiled output indirectly. The language-choice tests also still pick Spanish and Dutch, which depends on those catalogues existing. That seems enough for our purposes.

After the change, the finished-translation and placeholder test should still run for each language parameter. The glossary test should still see every term it saw before, since no Term is added or dropped. The file should build with no unused includes. I will run the test binary to confirm the instantiated test names shrink only by the two removed checks.